Several source and test files run past the project's line-length limit. One-line function bodies, long signatures and long test assertions sit on a single line, and access specifiers are indented inconsistently. The formatter's check flags these files. They should be reformatted to the agreed style with no change in behaviour, so that the style check passes and later changes show only real edits.

In the resolver test file, the `bound` helper's signature and the `EXPECT_EQ` that streams `c.name` each go past the column limit the formatter now enforces, and the `show` body sits on one line. The same pattern appears across the related sources. The `categoryOf` switch has `case` and `return` on one line, `rawValue` helpers and `isAudioGlasses` are one-liners, `resolve` has a long parameter list, and `public:` in the planner class lacks the indent the configuration expects. I will let the formatter's output decide the layout rather than wrapping by hand, so that a future run leaves these files alone.

The work is purely mechanical. No condition, return value, default argument or test expectation changes. `chipType` still defaults to `std::nullopt`, and `show` still prints "none" for an empty optional. The main risk is a stray edit slipping in while lines are moved, so I will check that the token streams match. The existing tests stay as they are and should still pass unchanged. A formatter check in CI would keep these files from drifting again.